The code uses two rectangle types for the same idea. The archive frames' union bounds are a TUnionRectangle with X/Y, and the sheet cells are a TSheetRect with X/Y/W/H. I want one rectangle type with consistent field names, so that the GIF encoder, sheet composer, gallery and their tests all read the same way.

Today TArchiveFrames::Union carries its origin as X and Y, and the sheet's Frame and SpriteSource use TSheetRect with X, Y, W and H. Several consumers subtract Union.X and Union.Y from a TIcnFrame record's Left and Top. That puts three naming schemes side by side for what are all rectangles. I'm folding both into a single TRectangle with Left, Top, Width and Height, matching TIcnFrame's naming. The unified type might keep both old names through aliases, but that would keep the inconsistency alive, so I'd rather rename the fields at each use site.

In this GIF test the expected ImageDesc Left and Top become record.Left minus Union.Left and record.Top minus Union.Top, times scale. The arithmetic stays the same and only the member names change. The same rename has to reach EncodeArchiveGif, ComposeSheet, the sheet and gallery tests, and every other place that reads Union or a sheet rect, which still needs a full search. The sheet description's own X and Y fields stay as they are. The tests should keep pinning the frame offsets relative to the union origin.